A job's journal does not always match what the operator and the API see. The receipt number, date and time recorded for a closing should be those printed in the receipt's stamp in SR_OUT. It should also be possible to journal steps for a job other than the running one.

Today `Record` always overwrites `record.job` with `job_`, so a record about some other job, probably from the start-up recovery of a job cut off by a crash, ends up filed under the last started job. I will keep a job id the record already carries and fill in `job_` only when it is 0. This relies on `NextJobId` never returning 0, which I still need to check. The start records are written inline in `Execute`. The closing seems to be journaled from the printer side, which watches commands through a `ClosingWatch` pointer. That only has the counter, not the stamp's "0001-0028" form.

I will move both into `JobRunner`. `RecordStart` writes the start record and, if the document has one, the Idempotency-Key record. `RecordClosingAnswered` takes the last known counter as a fallback, then reads SR_OUT through `ReceiptFields` so that number, date and time come from the stamp. It also keeps them for the answer, so the job list and the API agree. If SR_OUT cannot be read, the counter is used. The printer header has to drop its closing watch. Tests should check that an explicit job id survives `Record`, that a closing record carries the stamp's number, and that the counter is used when no stamp is found.